The sample briefing scripts state mission objectives too vaguely or incorrectly. Briefing 1 says only "secure the target area for two hours" and never names the force or the area. Briefing 2 tells the player to sink both the carrier and the battleship, when sinking a single enemy carrier is enough. The text should match what the missions actually require.

Inside SAMPLE_DATA(briefingScripts), script 1 shows a single line, "目標海域を二時間確保せよ。", between the first kWait and picture(1, 2). It does not say which force holds which sea area. Script 2's last line, before kWait and kEnd, is "敵の空母と戦艦を撃沈せよ。", which asks the player to sink both ship types. I want the text to state the real conditions. For script 1 I split the objective into two line() calls, "第一機動部隊は鷺ノ島北方を" and "二時間確保せよ。". One line would probably be too long for the text window, so I split it the way the other lines are written. For script 2 I change the line to say that sinking even one enemy carrier is enough.

Script 1 ends up with one more line before picture(1, 2). The ordering of kWait, kClear and kSkip stays as it is, but the text area could overflow. I still need to check how many lines fit before a clear. The mission definitions elsewhere probably need to agree with "鷺ノ島北方" and with the one-carrier condition, so I should confirm those too. A test of the generated sample data should check the new line sequence and opcode order for scripts 1 and 2.